When the service lets a held waitMessage call go before its time, because its address holds too many calls or its client is gone, the caller gets no usable answer. It should get a normal "nothing new" reply at its own cursor, so that the client simply calls again.

waitMessage is a held (deferred) method in methodTable: its lambda hands the parameters and a Responder to waitMessage, which answers later. The Method struct now has a released hook, and invokeDeferred builds that answer from the parameters before it runs the deferred call, since the method may take over its parameters meanwhile. So all I have to supply is what a released waitMessage returns. The reply that tells the client "nothing new, ask again" is its own position echoed back. The seventh parameter, str(p, 6), is the cursor, so the released answer is "cursor=" followed by that text and "\r\n".

Because Method is filled positionally, I have to spell out the fields between the deferred lambda and released. These are nullptr, rateLimited false, serialized false and changesData false. changesData defaults to false, and I expect the other two defaults match what waitMessage had before, but I still need to check them. A test should release a waitMessage call early and expect the result body to carry that same cursor line.